When an import reuses an element that already exists in the repository, and the file gives that element a value the repository does not have, the new value is written without its use and ends up orphaned. The import should report such an element as already in the repository with a different definition.

Today findExistingElements marks an element as reused when it is found in the repository. It flags the element's attributes as existing and handles its value uses, and the stored value uses are kept as they are rather than written again. If the file lists a value for that element which the repository lacks, that value is still inserted, but nothing links it to the element. Types already have checkReusedTypeMembers for the matching case. I want a parallel check for elements, declared next to it and called right after it in importItems. To support it, findExistingElements needs to record the reused elements with their stored names, the way reusedTypes does for types.

For each use of a reused element, I resolve the value either by its valueId or by looking up refName with findByIdent. If the resolved value has a zepId of 0, I report "already in ZEP repository with different definition" once per element and move to the next. An unresolved reference is left for resolveReferences. Both checks must return early when errSw is set, because after a conflict the rows were not all read, so an unknown item proves nothing. Tests should cover an element reused with a new value (error), one reused with only stored values (no error), and a run that already has an earlier error (no extra report).